Several source files, this one included, break the project's line-length and layout conventions. They have lines that run past the column limit, and they put case labels with their returns, or if/else with their statements, on a single line. This makes diffs noisy and the code harder to read. A formatter check would flag these files. I want them brought into line with the project's formatting style so the check passes. Behaviour must not change: every string the helpers build, and every report they produce, should stay byte-for-byte identical.

The helpers in this file work correctly but are not formatted consistently. level_name puts each returning case label and its return on one line. seconds writes its if/else branches inline, and the else branch runs well past the column limit. The default branch of run_summary builds a long concatenation whose lines also overflow. The other files I'm touching have the same kind of problem: long concatenations, long call arguments, a stray blank line before the namespace close, and initializer tables whose column padding no longer matches. So this is a pure reformat, done the way the project's formatter would do it.

I'd rather run the formatter over the files than hand-edit the long lines. Hand edits tend to drift from the tool's output, and the next run would churn them again. The one thing to watch is that only whitespace and line breaks move. The ternary in run_summary, with its nested " of surface " and "s of surfaces " branches, must keep its parentheses and operand order. If they shift, the words joined into the summary change. The fallthrough pairs in level_name, case 2 into case 3 and case 5 into case 6, must stay grouped. Both branches of seconds must keep their snprintf format strings exactly as they are.

No new test is needed because behaviour is unchanged. The existing tests, including the one that reads each reference report back to its own text, should still pass. Beyond that, a formatter check in dry-run mode should report nothing left to change in these files.